The question bank module ("错题库") gives no way to print questions. A user can browse and tick questions and run batch actions on them, but cannot get the listed questions onto paper. The module's toolbar should offer printing. The user picks what to print (question, answer, additional content) and whether to print all listed questions or only the ticked ones. The questions should then open in a print preview, in the order the list shows them. The user's choices should be remembered between sessions. If nothing is chosen to print, the user should get a clear warning.

Right now the bank module constructor builds the nav/list splitter and the batch menu. InitModuleLayout registers only the nav width with propertiesStoreBank before calling restore. The toolbar has nothing for output. Other modules already have what printing needs: a check group and a radio group for toolbar options (uBarOptionGroup), a print preview dialog, an RTF document frame reachable through fraModuleExportLocal->CreateRTFDoc(), and a helper in uBankPrint that turns a content selection into TExportOptions. What is missing is the wiring in this module.

I'll add two toolbar items to barModuleBase. The first is a TBarCheckGroup for content, with items 题目, 答案 and 附加, all checked by default as "0,1,2". The second is a TBarRadioGroup for range, 全部 or 勾选, defaulting to 全部. A "打印输出" action in actlstModule goes after them, with separators between. I'll put the setup in a private CreatePrintItems. I call it from the constructor before the batch menu is built, so the print items sit on the toolbar ahead of whatever comes after. The action's slot goes through RunGuarded, like other module actions probably do, so an exception in printing doesn't escape the event loop.

Keeping the choices between sessions belongs with the property store. I'll add both EditValues to propertiesStoreBank in AddPrintOptionsToLayout, called before restore() so the stored values get applied. The content value is a comma string, and its setter only accepts a string value. That way a missing or mistyped entry keeps the "0,1,2" default instead of clearing it. The range setter gets toInt(-1). What SetEditValue does with -1 still needs a look. PrintPreview treats anything other than 1 as "all", so the printing side stays safe either way.

For PrintPreview I could collect the ids myself, the way checkedIds() does, but that only covers the ticked case. GetCheckedValues already takes the grid, the tick column grdColSel_TiMu, the id column and a range flag. It presumably walks the view in display order, which is what the preview should follow. The RTF frame binds the ids as values, so they go unquoted. If the id list is empty I just return. If BankPrintOptions gives 0 (nothing ticked in the content group) I warn "请指定要输出的内容！（题目、答案、附加内容？）" and stop. The preview is modal. While it is open the module's capture keys must stay off, so a TCaptureStateGuard covers the whole span. The document is filled after the dialog is constructed and before exec(), since DisplayQuestions probably renders into the frame the preview shows.

The header needs forward declarations for the two bar types, the public PrintPreview and its members, and the private helpers. The class comment should now mention printing. The test fixture code that opens the module the way the main window does, and that ticks a question by id, moves into shared helpers (OpenBankModule, TickQuestion). A new print test can then reuse them instead of copying the setup a second time.

Tests should pin these down. The defaults are all three contents and range 全部. The choices survive a save and restore. With range 勾选 and nothing ticked, no preview opens. With no content selected, the warning appears and no preview opens. With some questions ticked and range 勾选, only those ids reach the document, in grid order. With range 全部, every listed question is passed.